When a technician watches the pen's diagnostics, nothing reports what the mouse driver actually did with a stroke. There is no count of pointer moves, presses and releases, no position where the pointer was left, and no name of the pointer back end. The driver should report these to the service so that a pen view can show them. The stroke replay's unit tests should confirm that the reported figures match the pointer operations that were really made.

At present the stroke replay turns position records into pointer moves and button presses and releases on a PointerDevice. It keeps no record of how many of each it made or where the last move put the pointer. The monitor therefore has nothing to pass on to the diagnostics view. I want the replay to count as it goes: moves, presses, releases, the last x,y, and a timestamp, all exposed through a made() accessor. The counting belongs where the device calls happen, so I route them through one move helper and one button helper, which keeps every path counted. The monitor can then send a report on a single-shot timer when the total changes, rather than writing on every record. It also needs the device's name, so PointerDevice gains a name() method. That means the test's recording pointer has to implement it too.

In the parameterised replay test I want to pin down that made() agrees exactly with the operations the fake pointer recorded. I'll count entries starting with "move ", "press " and "release ", then check that x,y equals the last move's coordinates. Some cases may make no move, so that last check only runs when a move exists.